Every laid-out node and table block keeps its own full copy of the element's property set. Most nodes on a page hold identical values, so this duplicates memory needlessly. Nodes whose values match should share one copy. Each node must still keep what the parser frees after the parse.

Today the THtmlNode constructor calls a file-local ownCopy helper. It clones the TProperties with CreateCopy, clears PropStack and PropStyle, and restores PropSym, so that the node outlives the parser's stack and the tag's style set. The table block file has its own near-identical ownCopy. Each node therefore carries a private set even when it matches its neighbour's, differing only in the serial number. I'll replace both helpers with one TProperties::SharedNodeCopy. It hands back an existing shared set when SameNodeValues holds, looked up through a hash of the same fields. This puts the rule in one place rather than two divergent copies.

The catch is that a shared set must never be mutated through one node, and the header comment has to say so. Equality has to ignore the serial number but must not ignore property values, the class or the symbol. The test should cover several things. Two nodes built from different stack entries with equal values get the same pointer. The shared pointer is not the parser's object. Changing the font size, the class or the symbol yields a distinct set. The set survives the destruction of the first node that made it.